Several tests need to know the display scale the Wine test prefix was created with, which comes from VEMORA_WINE_DPI and defaults to 96. Today only one test file can read it, through its own private PrefixDpi helper. Every test should read that scale the same way.

Right now PrefixDpi sits in this file's anonymous namespace. It calls getenv on VEMORA_WINE_DPI, uses atoi on the value when it is set and not empty, and otherwise returns 96. Scaled uses that value to turn Form1's DesignPlaces into expected pixel rectangles. The skin code is becoming DPI-aware: the combo button's arrow and background now scale with a dpi, and kinds get a renew hook on WM_DPICHANGED. Tests for that will probably need the same prefix scale. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared header and including that here.

Its behaviour must not change. An unset or empty variable still gives 96, and a non-numeric value still gives whatever atoi returns. A plain function defined in a header has to be inline, or declared there and defined once, or the link fails when more than one test includes it. I should also check whether this file still needs <cstdlib> once getenv leaves it. The existing Form1 layout expectations, at 96 DPI and at the prefix scale, should pass unchanged.